Starting a firmware upgrade while the amplifier is in normal mode goes ahead as if it could work. The device ignores the image, and the user gets no clear reason. Instead, the upgrade should refuse up front and tell the user how to enter upgrade mode (power off, hold ENTER, power on, wait for green). This should happen for both the carried image and an image picked from a file, and before any file chooser opens. The upgrade dialog should also refuse to close while a transfer is running, so the outcome is not hidden.

Today `StartCarried` and `StartFile` each check only `Obstacle`, which covers not connected and already upgrading. Nothing asks the session whether the amplifier is in upgrade mode, so a transfer to a normal-mode device starts and fails with no useful explanation. The dialog's file path is worse: before it opens the chooser, it only checks `IsConnected` by itself. I want one shared precondition, `Check`, that runs `Obstacle` and then tests `m_session.IsUpStatus()`. When that test fails it returns a not-started `Start` whose text is `UpgradeDetailOf(UpgradeResult::Failed(UpgradeFault::NotUpgradeMode, {}), language)`. That keeps the instructions in the same place as the other fault texts instead of a separate notice string. Both start paths return the `Check` result directly. The dialog calls `Check` before the chooser, so the user is not asked for a file that will be refused.

The mode message has no `problem` field, yet it must still be shown as a problem and not as a quiet notice. So `Start` gets a flag, and the dialog's `Started` tests it alongside `problem`. `MayClose` mirrors `MayAsk`: closing is refused while `IsUpgrading()` is true. The dialog overrides `reject` to show a "do not close" message in that case. Tests should cover three things. The not-upgrade-mode case should give the exact Chinese instruction text and send nothing. `MayClose` should be false while a transfer runs. The existing connected, no-image and busy cases should keep their messages.